The data-aware edit does not take input the way the masked edit does. Number and CPF/CNPJ keys are filtered differently, and pasting from the context menu or with the middle mouse button can slip text past its rules. The text rules for keys, separators, paste, emptiness and refusal wording exist only inside the masked edit, so the other edit cannot reuse them and tends to drift. Both edits should follow one set of rules: the same filters, the same paste routing, the same refusal of selection paste and the same messages. Then a field behaves the same whichever edit shows it.

Today the masked edit carries all of its input logic itself. `createContextMenu` walks the standard menu's actions and disconnects the paste entry both by pointer and by name. It has to, because Qt wires it by name up to 6.4 and by pointer later, and the entry's object name and text vary with version and language. It then reconnects that entry to a guarded `pasteClipboard`. `mouseReleaseEvent` swallows the middle button, because the X11 selection paste would bypass the filters. `IsEmpty` switches on `TipoEdit()` and compares against literal blank masks such as `"  /  /    "` and `"(  )     - "`. Private members like `appendText`, `clearIfWholeTextSelected`, `insertSeparatorAt` and `filterSeparatedDigits` do the separator work directly on the widget.

All of this is tied to one class, which is why the data-aware edit cannot share it. The plan is to keep the rules in KeloFieldText, working on a `FieldLine`. That is a value holding the text, the selection and the caret, and it records the texts a rule writes instead of touching a widget. The masked edit's emptiness check becomes a call to `fieldtext::isEmpty`. The separator helpers leave the class, and the key, paste and value code moves into the main source file. The private header gains what both edits need to plug into those rules.

The obvious shortcut would be helpers that take a `QLineEdit&` and call `setText` on it. That is wrong for the masked edit. Its own `setText` applies the character case, and going through the base would skip that. So the bridge is a pair of templates over the concrete edit type. `lineOf` snapshots the edit into a line. `replayWrites` feeds each recorded text through the edit's own `setText`, in order, and then sets the caret the rule left. `filterOnLine` chains the two around a rule call `filter(key, line)`. `filterNumberKey` and `filterCpfCnpjKey` keep their signatures for the data-aware edit. I still need to check whether their bodies should go through the KeloFieldText rules over the edit's line. The menu rerouting and the middle-button refusal become free functions, `routeMenuPaste` and `refuseSelectionPaste`. Each edit passes its own paste callable, and the refusal answers whether it consumed the release.

There are a few edge cases. If the rule wrote nothing, `replayWrites` must not touch the caret, so a filtered-out key leaves the cursor alone. If it wrote several times, every intermediate text goes through `setText`. That probably emits change signals as before, but I should check that the old paths emitted the same ones. `message(Refusal)` maps each refusal to its existing string. `Requerido` and `None` both fall through to `MsgRequerido`, so the switch stays exhaustive without a separate default text.

Beyond the header, the masked edit's class declaration loses the four separator helpers and the `initializer_list` include. Its source adds the KeloFieldText include and the clipboard and key-event includes it now needs. The data-aware edit then has to call `routeMenuPaste`, `refuseSelectionPaste` and the number/CPF filters. That wiring still needs a look on its side.

Tests should pin down several things. Replayed writes arrive in order and land the recorded caret. An empty write list changes nothing. `IsEmpty` gives the same answers as the old switch for code "0", CPF/CNPJ with letters, CEP/plate, and the blank date, phone and hour masks. Each refusal maps to its message. The menu's paste entry calls the edit's paste rather than `QLineEdit::paste`. A middle release is refused while other buttons pass through.